When a grid has the keyboard focus and another window is about to open from the form (for example a contract's dialog opened by a double click in the list), the focus is moved off the grid to the form's first text box, tab bar or combo box. When that window closes, the focus stays on that box, which in this case is the NIP box, and not on the grid. Pressing Down then does nothing useful instead of moving the list's row. After the window closes, the keys should belong to the grid again, whether it is closed with F4 or with its close button.

Today `XNavi_BeforeShowForm` checks with `InsideGrid` whether the form's focus widget sits inside a `gridex::GridEX`. If it does, it gives the focus to the first visible line edit, tab bar or combo box that is not inside a grid. That move is deliberate, since the focus has to leave the grid before the other window shows. The trouble comes afterwards. When the new window opens, the focus-return watcher records whatever control has the focus as the opener, and that is the line edit it was just moved to. On close, `Restore` hands the focus back to that line edit, so the grid's keys are lost.

I will not drop the move aside, and I will not re-focus the grid by hand after the dialog closes. Instead I will tell `FocusReturn` that the control moved from was the grid's table view and the control moved to was the line edit. I am adding a `MoveAside(from, to)` call for this, which the window about to show will use when it notes its opener. For that, `InsideGrid` becomes `GridOf`, which returns the grid itself so I can pass `&grid->Table()`. The table view is what really takes keys, not the `GridEX` wrapper.

Two edge cases matter. First, if no window shows after the call, the note must not linger; clearing it on the next event-loop turn handles that. Second, the note should apply only when the from-widget actually takes keys, and only when the new window is not the ancestor of the noted control. A test should open the contract's dialog from a row far down the list, close it with F4 and again with its close button, and check that Down moves the list's row and leaves the NIP box untouched.